The music cannot be paused today: it can only play or stop, and stopping loses its place. A pause is wanted that makes the music silent at once and, when lifted, resumes exactly where it was held, not from the start.

MusicLoop::Read holds the mutex, copies frames from samples_ or plays live, and advances position_. Nothing lets the listener hold the music, so the only way to get silence is to stop the whole thing. The cleanest place to add a hold is Read itself. While paused_ is set, Read fills both channels with zeros for the requested frames and returns before taking the lock, so position_ does not move and the next unpaused Read goes on from the same frame. I make paused_ an std::atomic<bool> because SetPaused is called from the UI thread while the output's thread calls Read. The worker keeps rendering ahead, which is harmless.

The player that owns the loop has to remember the pause too. It can be asked to pause before the loop exists, so it should pass the remembered state on when it creates the loop. The MCI player needs its own pause and resume as well.

A test should read half a second, pause, and check that a paused read gives exact zeros in both channels. It should then resume, read the second half, and check that the whole second matches an offline render frame for frame.